The fake HTTP backend used in tests can only answer with an in-memory body, always sent whole in one write, optionally cut in half and then disconnected. That is too little for testing a client that downloads large media files. Such a client resumes with Range requests, must cope with a server that ignores ranges, and must recover when a transfer stops partway, stalls, or the server drops the connection without answering. The fake server should be able to stream a file from disk, honour single byte ranges, and simulate these kinds of partial and silent failure.

Today `FakeConnection::send` builds the whole answer in one QByteArray and writes it in one go: status line, scripted headers, a Content-Length taken from `answer.body.size()`, an optional `Connection: close`, then the body, or half of it when `cutBody` is set. HEAD skips the body. After that it disconnects if the answer was cut or the connection should close. The only thing `send` learns about the request is whether it was HEAD, so it cannot see a Range header. The only failure it can fake is "half a body, then close".

Download tests need more than that. The body has to come from a file, because holding a large video in memory and writing it all at once defeats the point. A `Range: bytes=N-` or `bytes=N-M` should get a 206 with Content-Range. A start at or past the end should get a 416 with `bytes */size`. Anything else, such as multiple ranges or a malformed value, falls back to a 200 with the whole file. I keep the range parsing deliberately narrow and put it in a small helper that returns status, extra headers, offset and length, so `send` just takes them over. An answer also needs a way to ignore Range on purpose, so a test can check that the client handles a server that sends the whole file back. On HEAD I skip the range and send no body, but Content-Length still reports the full size.

To do this I pass the whole `FakeRequest` into `send`, not a headOnly flag. The delayed lambda then captures the request itself. Writing the file in one call is what I want to avoid, so I keep a `QFile` in a unique_ptr on the connection and pump it. Each pump writes chunks of `fileChunk` while `bytesToWrite()` stays under `socketBacklog`. A `bytesWritten` handler calls the pump again while a file is open. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. If a read comes back empty before the promised bytes are sent, the file has shrunk. The answer then counts as cut rather than pretending to be whole.

The failure modes become fields on the answer, and the connection remembers how to end them. `sendAtMost` caps the body below its declared length. `stallInsteadOfCut` leaves the socket silent instead of closing it, so the client's timeout is what gets tested. `dropWithoutAnswer` closes the socket with no response at all. Whether the body was cut is now computed as `cutBody` or `toSend < length`, except for HEAD, so a short send always ends in a disconnect or a stall. The end-of-answer step is shared by the in-memory path and the file path, which means the file path ends the same way once its last chunk is queued.

Other places change with this. The backend side gains a file answer with video/mp4 and Accept-Ranges, plus a helper that serves a path for both HEAD and GET. It also drops an identical request that arrives within a short window after a cut, because some HTTP stacks silently retry it. The backend marks that request, so tests can tell a retry from a deliberate resume.

Tests should pin down several things. A ranged GET returns exactly the requested bytes with a correct Content-Range. An out-of-range start gives 416. An ignored range gives a 200 with the whole file. A file larger than the backlog arrives intact. `sendAtMost` with a stall keeps the connection open and answers nothing further. A cut without a stall closes the connection after the promised number of bytes.